The test sources are laid out inconsistently, so a formatter run would touch every file. Some one-line test bodies sit on one line and others are split over three. Some long brace lists are wrapped by hand at odd points. Switch cases sit at different indentation depths. In this file, the MiembrosBrovel tests need to follow the same formatting rules as the rest of the suite. Behaviour must not change. Running the project's formatter afterwards should leave the file untouched, so that later changes show only real edits.

This file has two tests whose layout does not match what the formatter produces elsewhere in the suite. CadaMiembroTieneUnNombreYUnaFila has a single call, ComprobarNombres(MiembrosBrovel(), 80), yet its body is spread over three lines. The one-line form fits, and the matching Zumbrel test is split over three lines the same way. LaLaderaCorreLosBloquesDeLasPestanasEnOrden builds its list of TRutinaBrovel values (Fes through Erosion) as a brace list, and that list is aligned under the opening brace after `r :`. This is probably a column-limit rule rather than hand wrapping. Once the loop header is broken after the colon, the list can use wider lines, and the formatter prefers that.

I am not changing any logic. The routine order stays exactly Fes, Ft, Erosividad, Fp, Fcss, Sups, Scf, Practicas, Scs, Srs, Fcm, Lct, Erosion. That order is what the test pins down: the hillside computation by blocks must equal the routine-by-routine computation for every member in MiembrosBrovel. Dropping or reordering an entry while rewrapping would quietly weaken the test, so I will compare the list item by item. The count of 80 also stays as it is.

Other test files need the same pass: the Zumbrel test, the report switch indentation, and the project round-trip lists. I will apply the formatter's output rather than hand-edit them. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.